The generated closing report is incomplete when opened in LibreOffice Writer. The five result lists (patents, works, talent, appraisals, awards) stop after a few rows, even though their pages hold ten. The SCI/EI/ISTP counts and the participant numbers stay blank. Justified table lines ending in a manual break get stretched.

Previous reports that users have re-saved in Writer also lose the look of their carried-over closing section, because Writer renames its style ids. All of this should come out right. The Writer tests should prove it, since many users open and save these reports there.

Today the Writer test only checks the patents list, and only rows 1 and 4. It then requires that "ZLMC5" appears nowhere, so it pins the old limit of four patent rows. The other lists, the indexed-paper counts and the participant-number section are not checked at all. A report that drops everything past a handful of rows still passes. The field-map side is moving every result list to ten rows, since the pages hold that many. It also maps SCI and the participant summary counts. This test has to follow so that Writer's rendering confirms those values land where they belong.

I want one loop over the five sections instead of five copies of the patent check. Each section is bounded by the index of its own heading and the next heading. For rows 1, 5 and 10 I build the run: the row number, then each column code with the number appended. I expect that run between the bounds. `findRun` takes a `std::initializer_list<QString>`, which cannot be built at run time, so it should take a `const QStringList&`. The existing brace-literal callers still convert, so they keep working.

For the "nowhere" check I use the section's last column plus "11". Appraisals and awards both start with "CGMC", so the first column would not tell the two sections apart. I also assert the six headings come in order, which makes the section bounds meaningful. Because the summary index is now computed earlier, its later duplicate has to go.

The SCI/EI/ISTP row gets its own run between works and talent. The participant numbers get runs between the "八、" and "九、" headings: each label, then its values, the last three with their category names. The expected values 101 to 115 are probably what the shared fixture puts in those fields; I should confirm that before relying on them. I also write the input out as ODT and read `settings.xml` from the package. Writer records there that it keeps lines with a manual break unjustified, which prevents the visible symptom users see in justified cells.

The second test covers a previous report saved by Writer. Those files are hard to build by hand, so I let Writer make the real thing:
- generate once, swap the template opinion for a real one in the document XML, and have soffice save the result as docx;
- drop that in as the previous report and generate again;
- require that `closingSectionCarried` is set.

Then I check the new package. Every `pStyle`, `rStyle` or `tblStyle` the body names must exist as a `w:styleId` in `styles.xml`, which needs `QRegularExpression`. The closing section must start with a Heading1 paragraph. The opinion must sit inside the first table cell, under a `TableText` reference. The heading must occur exactly once, so nothing was duplicated. Finally Writer converts the result to text, and the opinion must come after its heading.

The `_qs` literals keep the long column tables readable, so I bring in `Qt::Literals::StringLiterals`. A failure in the loop should print the joined row and the section excerpt, so a missing row is easy to place.